The soft-clay p-y model computes its curve and writes the report in a single loop. Ultimate resistance, the cyclic cap, the critical depth and the seventeen y/p points are all mixed in with scratch-file writes, multiplier scaling and warning lines. Nobody can get a soft-clay curve for a given depth and side without a full run context and its output. That makes the physics hard to test and hard to reuse. The curve calculation needs to work on its own from plain inputs, the way the stiff-clay and silt models are being reshaped. The report and scratch output must stay exactly as they are.

Today `softClayModel` does everything inside the per-curve, per-side loop. It reads the wall width, slope and continuity straight from `ctx.model.soil` and `PyState`. It builds a local `PassInput` with the depth, the effective depth and pu. It then computes np, pu, k0 and pCyc and walks the deflection factors. For each point it calls `writeScaledPoint`, and it prints the small-deflection warning when the scaled y falls under `kYTol`. The layer integral that feeds the equivalent depth of the next layer also reads pu, pCyc and zr out of that same loop. Nothing in it can be called without writing to the report.

I want the pure part pulled out into a function in `py`. It takes the site description, the side depth, c, e50 and gammaAvg. It returns the points plus pu, pCyc, zr and k0, because the driver still needs those for the integral and for the warning modulus. The shared helpers that other models are moving to should supply the site and the side depth. Those are `curveSite`, which precomputes H, b, bRef, the slope in radians, its tangent, and the cyclic flag, and `sideDepth`, which gives z, zEff and the backfill vertical stress for continuous walls. I could keep `PassInput` and just wrap the loop body. But then soft clay would be the one model with its own conventions while stiff clay and silt share `CurveSite`. The common `writeCurvePoints` with a `PointStyle` also removes the per-point write call and the copy of the warning text. So `PassInput` goes, and the header now includes `SoftClay.h` and `RunContext.h` instead of `PyCommon.h`.

Equivalence needs care in a few places. The old slope test was `beta > 0.0 && fabs(beta) > 1e-20`. The new one is `site.slope > 0.0 && site.sloping`, and `sloping` compares against `kLevelGround`. I need to check that the constant gives the same cut, or at least that the difference cannot matter. The slope factor still applies only on the excavation side. The continuous-wall pu still uses `gammaAvg * z` on the excavation side and the backfill vertical stress on the other. `sideDepth` fills `sigmaV` only in the continuous backfill case, and that is the only branch that reads it, so skipping the call elsewhere is harmless. y50 still uses the reference width for continuous walls through `bRef`.

The warning has moved into `writeCurvePoints`. It checks the scaled y against `kSmallDeflection` from j = 2 on, where the old code checked it against `kYTol`. I should confirm the two thresholds are equal. I also set `smallDeflectionModulus` to `curve.k0` every time, so the message still prints k0 exactly as before, including when y50 is zero and k0 is zero. The loop index moves to a zero-based `size_t` over `kDeflectionFactors`. That matches the old `j - 1` indexing as long as the table holds `kPyPointsPerSide` entries, which I should verify.

The cyclic branches keep their order. Above zr the curve softens linearly between 3·y50 and 15·y50 toward pCyc·zEff/zr. At or beneath zr it holds pCyc. The integral update now reads `curve.pu`, `curve.pCyc` and `curve.zr`, and still runs only on the excavation side for curves after the first. The header write keeps the side's z.

For tests, I'd pin the pure function directly. Cover static and cyclic loading, zEff above and below zr, an excavation side with a downward slope against level ground, a continuous wall on both sides, c = 0 giving np = 0, and e50 = 0 giving k0 = 0 with all points zero. Beyond that, a full run comparing report and scratch output before and after should match byte for byte, including the warning lines.